Tests that fork a child currently report failures as bare numbers. The one-CPU spin-wait test returns a code from 1 to 4, and the parent only sees that 0 was expected. Nobody can tell which value was wrong without reading the lambda. The semaphore-wait test also builds its own pipe to learn that the child has started, and it closes that pipe by hand on each pass. I want child-side checks written as ordinary gtest assertions that report the actual and expected values. Tests should not keep their own start-up pipes, so they stay short and alike across the suite.

Today `OneCpuMeansNoPollingUnlessTheEnvironmentAsks` runs its checks through `run_in_child`. It pins the child to the current CPU with `sched_setaffinity`, then calls `initial_spin_ns()` with `ZRDB_SPIN_NS` unset, set to "777", and set to "lots". Each mismatch maps to a distinct return code, and the parent compares the exit value to 0. A failure therefore shows a number and never the value `initial_spin_ns()` gave. `WaitsThatPollTakeOneTokenAndStillTimeOut` opens a pipe on every loop pass. The child writes one byte before calling the wait, and the parent reads it before posting twice. Both ends are closed at the bottom of the loop, and they are probably still open in the child, whose pipe is not close-on-exec.

The shared helper header is gaining a two-stage `Child`. It runs a setup step in the child, signals over a close-on-exec `pipe2`, and only then runs fn, so the constructor returns once the child is past setup. The single-argument constructor uses a setup that always succeeds. That gives the semaphore test the same guarantee its own pipe gave, so the hand-built pipe, the byte and the `close` calls can go, and the waiter lambda reduces to `wait() == 0 ? 0 : 1`. For the spin test I'll use the helper that runs a void lambda in a child and turns gtest failures there into a failure of the parent test. The body then becomes `ASSERT_EQ` on the affinity call and `EXPECT_EQ` on each `initial_spin_ns()` result. That helper still needs a check: it must flush gtest output from the child and report a non-zero status, or child failures will be lost.

The pinning and the environment changes must stay inside the child, as the existing comment says. `ASSERT_EQ` in a void lambda only returns from the lambda, which is the intended early stop. The tests should still pin down the same cases: 0 by default on one CPU, 777 when asked, and 0 for an unparsable value. For semaphores, two posts should let the waiter take exactly one token, leaving a value of 1.